The Windows-emulation UI test `FindWindowInThisProcessByClassOrTitle` makes its own scratch directory under /tmp and removes it only at the very end of the test. If an assertion aborts the test early, the directory stays behind. The test should clean up on every exit path, the same way the rest of the suite's temp-dir tests are moving to do.

Today the test creates a directory with mkdtemp from a "/tmp/ui-find-XXXXXX" template and points PLATFORM_UI_DIR at it. It deletes the directory with std::filesystem::remove_all only as its last statement. Any fatal assertion before that line returns early and leaves the directory on disk. The other test files are switching their hand-rolled mkdtemp/remove_all pairs to platform::testing::TempFolder, constructed with a prefix and, optionally, a base directory. I'll use it here as a local object, TempFolder dir("ui-find", "/tmp"), so its destructor removes the folder whatever happens. I keep "/tmp" as the base, which matches the other UI tests. I also keep PLATFORM_UI_DIR pointed at dir.String().

I drop the trailing remove_all and add the header include. The unsetenv call stays at the end, so an early failure can still leave the variable set. That is unchanged from before and out of scope. The folder outlives DestroyWindow and the final lookup, because it is only destroyed when the scope ends. The test's existing expectations are enough and need no new assertions.